The robot-selection dialog, like the other fixed dialogs, shows its title and label as hard-coded French text. Those strings cannot be translated, so users who run the application in another language still see French. The dialog's captions should follow the active language.

TDialogRobSel passes a literal QString to SetFixedForm for its window title. It builds label1 with the "Robot sélectionné" text baked into the constructor. Nothing marks these strings for extraction, and nothing re-applies them when the language changes. The shared frame code is being reworked so that SetFixedForm takes a const char* source and registers the title through a translation helper. Because of that, this dialog has to pass a QT_TRANSLATE_NOOP("Kinemo", ...) string or it will stop compiling.

I mark each string with QT_TRANSLATE_NOOP rather than calling tr() once. tr() would translate only at construction, and a later language switch would leave stale text. Keeping the untranslated source and binding it to a property through SetTr on "text" lets the helper re-translate when the language changes. So the label is now created empty and gets its text through SetTr. The object names stay as they are, because they are identifiers, not user text.

A test should check that the title and label still read the French source with no translator installed, and that they update after a translator is loaded.